Today the window always shows a flow exactly as the file stores it. Structures that travel with the flow, such as vortices carried along by a mean stream, are hard to see. Users want to view the flow from a moving reference frame, one that moves with the field's mean velocity or with a velocity they give. The choice should be made from the View menu, apply to every later data set and time step, and be stated in the status bar. Derived fields must still come from the file's own data.

Right now the main window holds one `flowData` pointer. That same object goes to the view port on load and on `showStep`, is emitted in `flowDataStepped`, feeds the `DerivedFieldCache`, and is deleted in `replaceFlowData` when the next one arrives. There is nowhere to keep a second view of the same data. So offering a moving frame means separating two things: the data set the file holds and the data set the layers show. I keep `flowData` as the owned file data, because the derived cache, the session and the status text are still built from it. Alongside it I hold a `ReferenceFrame` and a `std::unique_ptr<FlowData> framedData` for the framed copy. `shownFlowData()` returns the framed copy when there is one and the file data otherwise. Transforming the file data in place would lose the original and make it impossible to switch the frame back.

`replaceFlowData` now takes the framed copy together with the new data set, so both are replaced at once. It runs only after the view port has switched, so no layer is left pointing at a freed copy. `inReferenceFrame` returns null when the frame is at rest. It also returns null when applying the frame fails, and in that case the status bar shows the reason with "Shown at rest". When the frame changes while data is loaded, the view must switch to the new copy before the old copy is dropped. The destructor has to release `framedData` as well. A new menu action opens a dialog whose accepted choice is passed to `setReferenceFrame`, and the status bar then describes the frame that is taken away.

The load-sequence test should check two things under a mean frame. First, that the view port shows `shownFlowData()`, which differs from `currentFlowData()`. Second, that this still holds after a second file is loaded.